The module search is slow when it reaches the less usual bauds. Every probe there waits the full 2 s watchdog, even though a silent port could be known to be silent much sooner at that baud. These probes should wait only as long as an answer could take, so that a search through two ports at every baud finishes within ten seconds. The usual bauds should keep their full wait.

Today `submit` in the request sender takes only the frame, the awaited kind and a label. The request it builds keeps `ModbusRequest`'s default timeout, so every search probe waits the designed 2 s. On the later passes, which cover bauds like 4800, 38400 and 57600, that wait makes a fruitless search drag on. The cleanest fix is to let the caller pass the wait. I give `submit` a `timeoutMs` parameter that defaults to `ModbusRequest::kDefaultTimeoutMs`, so other callers keep their behaviour, and the sender stores it on the request.

The search then computes the wait from the baud: the probe and answer characters, the silence before the answer, and a fixed margin for adapters and the module itself. A baud of zero or less falls back to the default. The first pass keeps the default. Something also has to fire the next probe once a short wait lapses. I think a `probeIfDue` hook serves that, but I still need to check where it gets called.

The test runs two ports. It checks the exact order of probes for three cases: both ports silent, a module at 4800, and a module at 57600. It checks that the final message, the queue and the pending state come out right, and that the settings end up at the module's baud. It also asserts that gaps between usual-baud probes are at least 2000 ms while later gaps are shorter.